The screenshot tool and its sibling programs (the demo window, the script runner and the sweep) still reach the shared command-line helpers through the old `cli` namespace. That namespace is being retired, so these programs need to follow the helpers to their new home. Help, version, usage errors, option handling and exit codes must behave exactly as they do today.

In this file, `kProgram`, the `usage` helper and `main` all go through `cli::Program`, `cli::Parsed`, `cli::parse`, `cli::report` and `cli::takeOption`. `main` takes `--profile` out of the arguments first and then parses the rest. Anything other than a Run action goes straight to `report`. A missing or unknown profile and a missing OUT.png are turned into an Error-action `Parsed` through `usage`, which also ends in `report`. None of this logic needs to change. Each qualified name becomes `app::` in the same place, so the error texts and the order of checks stay as they are.

I'll rename rather than add a using-directive or a namespace alias. A using-directive would hide where the names come from. An alias would keep the old name alive, which is what we want to drop. The namespace declaration itself still needs to move, probably in the shared helper header and source. I also need to check whether anything else still spells `cli::`. The same mechanical rename has to go into the demo window, the sweep and the script runner. The demo window's `main` has a local `QApplication` called `app`. That is harmless, because the name before `::` only looks at namespaces and types, but it is worth a second look. Tests should check that `--help`, `--version`, a bad `--profile` and a missing output file give the same output and exit codes as before.